The database header code in the SQLite 3 engine still reads through the old SourceBytes wrapper and builds the old PageGeometry type. The rest of the engine is moving to a Reader and the v3 page source and b-tree walker. That leaves two byte-access paths and two geometry types side by side, and two copies of the page-size rule that could drift apart. The header reading and geometry helpers should work with the same reader and v3 types as everything else, and keep behaving as they do now.

Right now ReadDatabaseHeader takes a const SourceBytes and calls its Read on the 100-byte header at base. MakePageGeometry and ApplyReservedBytes work on a PageGeometry from the old PageGeometry.h. MakePageGeometry also checks the page size itself: it must fall between kMinPageSize and kMaxPageSize and be a multiple of kPageSizeStep, and base must lie before fileSize. The scan is switching from WalkTableBtree to v3::BtreeWalker over a v3::PageSource, and the stray-leaf code now reads pages through PageSource too. So this file is one of the last places tied to SourceBytes. I'll have ReadDatabaseHeader take a Reader& and call ReadAt. Its contract stays the same: it returns false when the header does not fit inside the file. The geometry helpers switch to v3::PageGeometry.

For the page-size check I'll call v3::IsPageSizeAllowed rather than keep a local copy of the 512..65536, step-512 rule. That way the header and the page source cannot disagree. I should confirm that IsPageSizeAllowed accepts exactly the range the header comment describes, 65536 included. The header file's includes change from PageGeometry.h to PageSource.h and reader/Reader.h, and every caller that passed a SourceBytes needs a look. A test should cover the page-size edge values (511, 512, 513, 65536, 65537), base equal to fileSize, a file with less than one whole page after base, a truncated tail reported in tailBytes, and a header read that runs past the end of the file.